When two open files are mapped, the first byte mapped in each should be that file's current position plus its skip. Today the position is worked out from two separate measurements, the remaining length and the file size. If a file grows between them, the map starts at the wrong byte. A map call that asks for nothing back (no window callback, no range callback, no whole-pair scores) still reads both files; it should be refused as an invalid argument. A zero limit should be refused up front.

Right now `MapOpen` calls `QueryRemainingLength` and then `QueryFileSize` for each file, and sets `start[i] = size - remaining + skips[i]`. These are two separate queries. If a writer extends the file between them, `size` grows while `remaining` was measured against the older end, and the derived position comes out too large. The platform layer already knows the start position when it measures what remains, so I'll have `QueryRemainingLength` return that position through an optional out-pointer that defaults to null. Existing callers stay as they are, and the position and length then come from the same measurement. On POSIX the value comes from `Positions`. On Windows it is set to 0 first, so the device kinds that return early still leave a defined value. The size query then has no use in `MapOpen`, so I drop it.

`start[i]` only matters when something is held, so I set it only then. That avoids adding a skip to a position for a file with nothing left.

Two kinds of refusal move to the front of `MapOpen`. If `on_window`, `on_range` and `whole` are all null, the caller would learn nothing, so I return `KORVELLA_ERROR_INVALID_ARGUMENT` before any reading. A zero `options.limit` now returns `KORVELLA_ERROR_EMPTY` right after measuring, before the empty-file details are noted. I need to confirm that ordering is intended. The later `length == 0` check goes away, on the assumption that the empty-file loop already ends the call whenever a file holds nothing. I should check that loop before relying on it.

Tests should open files at nonzero positions with skips and check a few things. The windows and ranges should line up with the bytes actually compared. Each file's position should be left where it was. And each refusal should return its code.